When the SQL stats tab's bench is started against a server that accepts the connection but never replies, the attach hangs. Pressing "Annuler" has no effect until the attach finally returns, and the window's connect timeout is not applied to the bench's own connection. "Annuler" should release the tab at once. The attach should also give up after the window's connect timeout, as the window's own connection does.

The worker in bSQLExecuteClick builds a local db::TDatabase, copies in the window's name, params and beforeConnect, and installs a cancel hook that calls cancelOperation. sqlbench::run then closes it and calls fib.Connect directly. An attach in progress cannot be interrupted by cancelOperation, so "Annuler" only sets the flag, and the job stays blocked inside Connect for as long as the server stays silent. The bench also never takes the window's connect timeout, so that wait is not bounded.

My fix is to copy connectTimeout from the window alongside the other settings and hand the bench a connect callback that goes through db::runAbandonable. That helper runs the attach on a detached thread and throws "annulé" as soon as the context is cancelled. I won't try to make the attach itself cancellable. Because the attach can outlive the job, the connection must be shared: I hold it in a shared_ptr that the abandoned lambda captures, so it is freed only when the attach ends. The cancel hook still captures own by reference and is cleared by the scope guard, which stays valid while the job runs. A test should point the settings at a silent listener, click bSQLExecute and then bAnnulerSQL, and check that running() goes false well within a second and that no job is left running.